When a package is committed without overwrite, the fresh copy rebuilt from disk ignores the pending changes in the other change directories that a normal load would apply. The committed result can then differ from what the user saw when loading. Commit should honour those changes first, as loading does, and leave those directories' files untouched.

Today `commit` without overwrite reads the package into `fresh` with `read_package`. It then applies the changes parsed from `changes.text` and then `pkg->pending`, OR-ing each `apply_change` result into `changed`. Nothing from `ctx.delta_paths` goes in, but a load applies those directories. So any option set or deleted only through them is missing from the rebuilt state. Folding them in at the start keeps the order a load uses: base, then the other delta directories, then our own saved changes, then our in-memory pending. I only read those files with `read_shared` and never write or clear them, since they belong to other users of the context. A read failure returns through `io_error` with the path, matching the other I/O errors here. I should check that `read_shared` treats a missing file as empty text rather than as an error, because most delta directories probably won't hold a file for every package.

A test should place a change for the package in a delta directory, commit some other change, and check two things: the delta value shows in the committed package, and the delta file is still unchanged.